When a settings write fails, the error box is inconsistent. If saving fails, the box says changes are kept for this session only. If the existing config file could not be read, the box shows only the bare error. Both boxes should carry the same session-only note, so users understand their changes will not persist.

In ConfigFile::write there are two failure paths, and each reports only once, guarded by m_reportedWriteFailure. The first fires when the file on disk is unreadable. We refuse to write so we don't wipe its contents, and we pass the raw error to m_messages.showError. The second fires when ini.save fails, and it appends a hard-coded "\nSettings are kept for this session only." The outcome is the same in both cases: nothing reaches disk and changes live only in memory. So the first box under-informs the user.

I'll put one note in a file-local constant in an anonymous namespace, kSessionOnly. Both paths will append it, so the wording can't drift apart again. I'm also changing the text from "Settings" to "Changes are kept for this session only." That reads right for either cause. The once-only guard and the false return stay as they are. A test should check that both the unreadable-file path and the save-failure path produce an error that ends with this note, and that each still reports only once.